When a machine has no sound card and no sound server, the music silently fails, and the operator has no way to know. The operator console should tell the operator when no sound can be heard. The audience screen should show nothing about it.

Today the console shows health only for the journal and the store. It labels each "正常" or "写入失败" through showHealth, which takes a written flag. The MusicPlayer just plays through its sink, autoaudiosink or whatever setAudioSink gives. When that sink cannot open, nothing on screen says so. I want to check once, at OnInitDialog, whether the sink can reach READY. I keep the answer on CRafoDlg, so the console can read it without probing GStreamer on every refresh. A description naming an element nobody installed may still parse into a bin, so I have to check the error and the state change, not just a non-null result.

I make showHealth take the trouble text as a parameter, defaulting to the write-failure text. The sound label then gets its own message, NoSound, and the same red and bold styling. The console's UI needs a "sound" label.

The test opens the screen twice. With "fakesink sync=true" the label must read "正常". With "nosuchsink" it must read exactly NoSound. Because the check runs at OnInitDialog, setAudioSink has to be called before each screen is built.